At connection, a sensor stored to start in its event mode (accelerometer bump mode or distance proximity mode) should come up the same way for both types. Today the distance sensor's Summary row keeps an old reading instead of showing it is waiting for its first event. Both types should behave identically.

AccelerometerSensor::StartInBumpMode and DistanceSensor::StartInProximityMode are near copies. Each opens the port, checks the model entry, takes an Exchange, and calls SendEventModeOn. It then sets the Summary row's status to "OK" in blue at size 14, calls SetEventMode(n, true) and signals Changed. The only difference is that the accelerometer version also sets row.reading to " ", while the distance version leaves the previous reading in place. That drift is the bug, and keeping two copies invites more of it. Both classes already use the StreamSensor helpers (OpenPort, Exchange, SendEventModeOn, SetEventMode, RestartStreaming), so I am putting a single StartInEventMode(n) on StreamSensor next to RestartStreaming. I am using the accelerometer's behaviour, including the blank reading, and deleting both per-class methods and their declarations.

Both StartMode methods will call the shared method. The StreamingSensors wrappers StartInBumpMode and StartInProximityMode keep their names but forward to it, so their callers need no change. Early returns stay the same: no port, no entry, an exchange that is not acquired, or a failed send all leave the row and the event mode untouched. A test should check, for both sensor types, that on success the row shows the status "OK" in blue at size 14 with a blank reading and event mode on. It should also check that each failure path changes nothing.